The --help text and the parser each keep their own list of options, and the two have drifted. Help always calls the program quarvel-win, whichever build runs. Some option descriptions are stale or vague. Options cannot be written as --scale=3. NOSOUND is only skipped here and left to the sound start-up to notice. The parser's results are bare integers 0, 1 and 2.

Wanted: help and the parser come from one list, so they cannot disagree. Help names the program that is actually running and says which build starts full screen. --name=value works for every option that takes a value. --version uses the real program name. NOSOUND switches sound off as soon as it is seen. Callers get a clear result that says whether to run, exit 0 or exit 2.

Today commandLineHelp() returns one long literal string with settingsKeysHelp() spliced in near its end. parseCommandLine() is a separate chain of string comparisons that ends in an "unknown option" failure. Nothing ties the two together. The help lists --config as $XDG_CONFIG_HOME/quarvel/quarvel.ini and --record as "(window build)". The usage line is hard-wired to "quarvel-win [options] (quarvel: the same, full screen)". --version prints a literal "quarvel". The function returns 0 to run, 1 after printing help or the version, and 2 after printing "quarvel: … (try --help)" with fprintf. Arguments containing NOSOUND are passed over with a continue, and the arguments are copied into options.gameArguments so something later can look for NOSOUND.

The root cause is the duplication. I will make a single constexpr table of option name, value placeholder (nullptr when the option takes none) and meaning. The help is generated from it with a fixed-width left column, and the parser first looks each argument up in it. An argument not found in the table is rejected right there, so the trailing else becomes unnecessary. I also want optionNames(), so other code can list the options from the same source instead of a third copy. What it will be used for still needs a look.

I considered keeping the hand-written help and adding a test that greps it for every branch. That only detects drift after it happens. A table that drives both the text and the lookup removes the drift. It also gives the --name=value support one place to check whether an option takes a value. The dispatch chain itself stays a chain of comparisons on the canonical name (arg = option->name), so the existing value parsing does not move.

For --name=value, I split only arguments that start with "--" at the first '='. The part before it is looked up, and the rest becomes the attached value. An attached value on an option whose table entry has no value fails with "takes no value". The value lambda uses the attached text when there is one and the next argument otherwise, and it still rejects an empty result, so "--input=" fails like a missing file. "-h" is mapped to "--help" before lookup. Unknown options are now reported with the argument exactly as given, not the split name.

Other pieces move with this. The result becomes an enum (Run, Done, Bad), and the caller has to map Done to exit 0 and Bad to exit 2. Errors go through warn() rather than a hard-coded "quarvel:" prefix. Help and version use programName(). Help takes the build's full-screen default from options.fullScreen, and settingsKeysHelp gets the same flag. NOSOUND now sets options.soundWanted = false directly, so anything that relied on gameArguments still needs a look. I will also refresh the option texts: --config and --data must exist, --scale is fitted to the screen, --max-ms carries its headless default. I am adding a controls line for the close button.

Tests should pin these down. Every name from optionNames() appears in the help output, and every one is actually handled by the dispatch, not silently accepted. "--scale=3" behaves like "--scale 3". "--help=x" and "--bogus" return Bad. "-h" and "--version" return Done. An argument containing NOSOUND clears soundWanted and is not treated as unknown. The two cross-checks at the end still return Bad: --record with --headless, and --timedemo without --headless and --input.